The table-driven test cases declare their local Case struct across several lines, one member per line, before the table of cases. This spreads a small helper type over many lines and buries the test data. Put each struct declaration on a single line so the cases table comes first. Keep test behaviour unchanged.

In YesNoCancelAnswers, the local Case struct (answer, flagBefore, result, flagAfter) takes four lines. The cases array then follows on three aligned lines. The struct is only a row schema for the table, so I want it on one line and the three rows packed tightly. The same pattern shows up across the other test files, such as the input dialogs, formatting, guarded math and help texts tests. I'm making them all consistent so the declaration reads like a table header.

This is purely a layout change. The member names, member types, order and values all stay the same: Yes with false/true/false, No with true/false/true, and Cancel with false/false/true. The loop over cases is untouched. If a formatter would otherwise expand the struct again, its settings probably need a look. No new test is needed. The existing test should still pass exactly as before, which shows that behaviour did not change.